A vector band function can only be read and written through automation one band at a time, so a client pays a round trip per band. Clients should be able to read one subsystem's values across all bands in one call, write them back in one call, and get a clean argument error for a bad array.

Today CQoVecFunc's automation surface offers per-band access only, by band and subsystem, plus the subsystem table and naming members. A checker reading or writing an energy ratio over many bands therefore makes one call per band, and that adds up across a process boundary. I am declaring AutoGetSubsystemValues, which returns the subsystem's value in every band as one array of doubles with band 0 first. I am also declaring AutoSetSubsystemValues, which takes such an array. These are extension members, so they should go in a separate dispatch table after the class's own. That way the existing member numbering that clients rely on does not shift.

The setter must validate before it touches anything. If the argument is not a one-dimensional numeric array, or its length differs from the band count, it raises error 5 naming argument 2 and leaves the values unchanged. Any partial write would be wrong. The client's read-only member list also needs GetSubsystemValues, and its value-writing list SetSubsystemValues. Tests should cover a round trip per subsystem, a write landing in the right cells, and a wrong-length array or non-array rejected with nothing changed.